From the game's trading window (tab 2) there is no way to reach its records. Tab 3 holds the training account's deals and the game scores, but nothing on tab 2 opens it. Once there, nothing brings the user back to trading. The window needs a direct route to both records views and a return to trading.

Today recordsSwitchRect takes only the panel and places its two buttons, 交易记录 and 训练成绩, beside the records tab's title. paintRecordsSwitch marks one as pressed from gameScoresShown, and it is only drawn on the records tab. A click only sets gameScoresShown to whether 训练成绩 was clicked and, in that case, loads the game history. The tab never changes, so the switch does nothing to connect the trading window with its records.

I'll give recordsSwitchRect the AppState so it can branch on tradeTab. On KlineTraining the buttons go in the trading window's button row after its six buttons, and paintTradingPanel draws them there. On the records tab a third button, 返回交易, joins the other two. Clicking 0 or 1 sets the view and switches to tab 3. Clicking 2 switches back to tab 2 and leaves the game, chart and bar untouched. The pressed state should only show on tab 3. The GameScoresPage test should start on tab 2 and check that index 2 is absent there. It should then click through to tab 3 in both views, and finally return to tab 2 with the buy button present.